Character JSON import currently accepts an equipment threadRank of 3, but valid thread ranks only go up to 2. Such files should be rejected on import with an error that names the JSON path and states the allowed range of 0 to 2.

Today the importer range-checks each equipment item's threadRank against 0 to 3. The ImportErrorsNameTheJsonPath test proves this by setting /equipment/1/threadRank to 4 and expecting "equipment[1].threadRank: 4 is out of range 0 to 3". So a rank of 3 passes validation even though it is not a legal rank. The fix is to lower the upper bound to 2 wherever the importer defines it. Putting a separate special case in front of the range check would be worse, because the existing range message already reports the bound, and a single bound keeps that message correct.

In the test, the rejected value should become 3, the smallest value that is now invalid, and the expected message should become "equipment[1].threadRank: 3 is out of range 0 to 2". Other code probably relies on the old maximum and still needs a look: the exporter, any UI spin limits, and sample character files or fixtures that use rank 3. A companion check that rank 2 still imports cleanly would pin down the boundary from the other side.